The benchmarks time grey conversion only through whichever kernel the program picks on the current processor, so the kernels that could run on it (AVX-512, AVX2, portable) cannot be compared side by side. That makes it hard to judge whether a faster path is really worth its complexity. Each kernel the processor supports should show up as its own benchmark, named after the kernel. Separately, the sequential float-sum benchmark streams hundreds of distinct terms per score from memory, while the real search keeps its data in the nearest cache, so it overstates the cost.

Grey conversion is only measured as part of larger benchmarks, which go through the one kernel dispatch picks. The kernel list is already built at run time by checking CPU features, and I expect `AvailableGreyKernels()` to return it in the order the program tries them, each entry with a name and a `convert` function. I want one benchmark per entry. Because the set depends on the machine, a static `BENCHMARK` macro won't work. I'll register them at run time with `benchmark::RegisterBenchmark`, using the name "BM_GreyKernel/" plus the kernel's name.

That means `BENCHMARK_MAIN()` goes away in favour of a hand-written `main`. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that `--benchmark_filter` and `--benchmark_list_tests` see these benchmarks along with the static ones. Then I follow the usual sequence: report unrecognized arguments (returning 1 if there are any), run, shut down. The lambda captures the `GreyKernelInfo` by value, since the loop variable dies before the benchmarks run. I still need to check that the benchmark library copies the name, because the `c_str()` I pass comes from a temporary string. Each iteration converts the `Sun()` frame into `g_trackingStore.greyFrame`. `benchmark::ClobberMemory()` keeps the compiler from discarding stores whose result is never read. The kernel list in the other file is changing at the same time (its SSE2 entry goes), and these benchmarks will simply follow whatever it holds.

`BM_SequentialFloatSums` models the worst search: 90 scores, padded to 92 so they fill whole vectors of four, each summing 961 terms in order. Today it allocates 92 × 961 distinct floats, an array much larger than the nearest cache. The real search reuses one window column's worth of map data for every column, so the benchmark measures memory traffic the search never pays. I'll keep the 961 terms per score as 31 columns of 31 rows, store only 31 × 92 terms, and reread the same block for each column. The number of additions and the in-order dependency chain per score stay exactly the same; only the working set shrinks. The comment should say why the terms are reused, so nobody later "fixes" it back to distinct terms.

To check the result, I'll run `--benchmark_list_tests`. It should list one `BM_GreyKernel/<name>` entry per kernel the machine supports, with `portable` always present, and the existing benchmarks unchanged. An unknown command-line argument should make the program exit with 1. Whether the kernels produce identical grey frames belongs in the tracking tests, not here.